The sink that hands pictures and sound to their encoder threads runs its own queue machinery: one mutex and one condition variable shared by both lanes, flags for closing, stopping and failure, and hand-written rules for when each side is woken. The picture workers carry a second, unbounded copy of the same pattern. These copies are hard to review and easy to let drift. The hand-off should be written once and shared, while keeping today's behaviour: bounded queues, batched wake-ups, the first encoder failure stopping both lanes and being reported, draining on end, dropping on abort, and the wait statistics.

Today each Lane holds a deque, a depth, a batch size, counters of waiting consumers and producers, and its idle timings. Both lanes share m_mutex and m_changed. work() waits through waitFor until the sink is stopping, failed or closing, or until its queue has a frame. It adds the wait to idle, and to beforeFirst on the first pass. It pops a frame and wakes a waiting producer once size plus batch is at most depth. push() waits for room or failure, and wakes an idle consumer when a batch has built up or the lane has not started. On an encoder error the thread sets m_failed and m_why under the lock, clears both deques and notifies everyone. end() sets m_closing, abort() and the destructor set m_stopping.

The logic is correct, but it is spread across four functions and six members, and every notify_all wakes both lanes' threads and the caller. PictureWorkers repeats the mutex, condition variable, deque and stopping-flag pattern without any bound. The better fix is one bounded queue type that both places use. Its operations are push, pop, close, cancel and fail, plus a record of how long consumers waited. It would keep the batching rule: wake the consumer for half a queue, or at once for the first frame, and wake the caller once half the queue is free. I considered keeping the single shared lock and only pulling the wait helper out, but the lanes gain nothing from sharing a lock. Contention and spurious wake-ups across lanes go away once each lane owns its queue.

Giving each lane its own queue breaks one property: a failure used to be a single shared flag. So I add failBoth, which fails both queues with the same message. A failed picture encoder then also stops the sound thread, and a caller blocked on a full sound queue gets false and the inner sink's text back. end() closes both queues, joins, and then asks each lane whether it failed. Both carry the same message, so the order of that check does not matter. abort() and the destructor cancel instead of close. This keeps the old split: abort drops what is queued, end drains it. setDepth can become static because it only touches the lane. It keeps depth at least 1 and the batch at max(1, depth/2).

I need to check the edge cases in the queue type itself. After fail or cancel, pop must return nothing even if frames are still queued, because the old code cleared both deques at that point. A fail that arrives after close must still be visible to end(). A producer blocked for room must wake on fail and on cancel, not only when room appears. Wait accounting must still split off the time before the first frame, because reportIdle prints both figures and benchmarks read them.

Alongside this, the header loses its mutex, condition variable, deque and flags and includes the queue header. The default depths move into a shared table of constants, and the thread counts for decoding and scaler slices go there too. PictureWorkers switches to the bounded queue and returns a future per job, so its caller must now wait on that future and no longer on its own done flag. That caller code still needs a careful look.

A test should check several things. The caller blocks at the queue's depth and resumes only once half the queue is free. The first frame reaches the encoder at once. An error from the inner video call makes the next audio push return false with the same message, and end() then returns that message without calling the inner end. end() delivers every queued frame before it finishes. abort() drops queued frames and still calls the inner abort.